When I page to a large photo from a camera, the viewer shows nothing until a reduced-size decode of the whole JPEG finishes. Yet nearly every camera file carries a small ready-made preview that could be on screen within milliseconds. I want that stored preview shown first, turned upright like the picture. Any sharper preview should follow, then the full picture. A later preview must never be smaller than the one already shown. Preview work must not wait in line behind full decodes of other pictures. Paging through a card of camera photos should feel instant.

Today the loader puts everything in one pool, with priorities. The reduced preview of the requested picture comes first, then its full decode, then the neighbours. The loader test relies on this. It builds the loader with a single thread so the preview is sure to decode first. It expects exactly two answers: one preview, scaled exactly to the view, and then the full picture. A second test checks that a preview of a quarter-turned file stands upright. Nothing reads the thumbnail a camera embeds in the EXIF block. So even the first answer costs a DCT-scaled decode of the whole file.

I plan to give previews a pool of their own. It has two threads: one for the embedded preview at the higher priority, one for the reduced decode below it. A slow full decode, or a neighbour's decode, then never holds up what the user is waiting to see. Two preview sources racing each other can finish in either order. So the current request has to remember the area of the largest preview it has delivered, and drop any preview that is not larger. Without that, a 160-pixel thumbnail that lands after a reduced decode would make the picture blur again. Previews must also stop when a newer request comes. A preview that finishes after the full picture has been delivered must not be sent.

This makes the old exact test wrong by design. The number of previews is no longer fixed: the embedded one always comes, and a reduced decode may or may not follow, depending on whether it pays for the box. Their exact sizes are not fixed either. Forcing one thread no longer orders anything, because previews have their own threads. So I use the default loader.

I merge the two tests into one, and the test file needs a file shaped the way a camera writes it. It is a JPEG with orientation 6 and a small thumbnail inside, built in initTestCase with the test-support helpers. Those helpers are probably shared with the reader tests, but that needs a look. The test waits until the last answer is the final one, and checks that nothing failed. Every answer before it must be a preview carrying the request's token and path. Each preview must fit the 600×600 box, be taller than wide (upright, since the source is landscape), and be strictly larger in area than the one before. There must be at least one preview before the full picture. The full picture comes last, at the transposed size, and ends up cached.

Edge cases I want covered in the loader itself are these. A file with no embedded preview should simply yield nothing from that source. An embedded thumbnail needs turning by the same EXIF orientation as the picture. The previews of a superseded request have to give up rather than post stale images.

Around this, the decode helpers gain an optional cancel check passed through to PictureReader::read. Full JPEG decodes of pictures that leave the window stop at their next rows; others finish and their picture is dropped. The destructor clears and waits on both pools. waitForIdle has to wait on both pools too, so it can no longer be a one-line inline method.